Every file the copier handles is cut at a single limit, one byte past whichever is larger of the longest source and the longest session. That makes sources get copied well past what any source reader accepts. Copies should stop at the right size for each kind of file. A recorded session may be longer than any source, and it must still be copied far enough that the session reader can refuse it as too large.

Right now kCopiedBytes is one more than std::max(kLongestSource, kLongestSession), and Copier uses it as the read budget for every file. The point of the extra byte is that a too-long file is cut just past the limit, so the reader still sees it as oversize and refuses it. With one shared limit, ordinary sources get read up to the session bound, which can be larger. That wastes the per-copy byte budget, and it stops matching what the source reader actually accepts.

I'll split this into two constants. kCopiedBytes becomes kLongestSource plus one, and a new kCopiedSession is kLongestSession plus one. The loop then picks one by comparing path against kSessionFile. I'm not adding a per-extension table, because the session is the only special file. Tests should check that a source one byte over its limit is still refused. They should also check that a session longer than kLongestSource but within kLongestSession copies whole, and that an oversized session is cut and then refused.